When a PDF's pages each hold only one line at the top, and one page's line happens to contain that page's number (for example "Algorithms [2, 3]" on page 3), the PDF-to-RTF converter wrongly treats that line as a running head and moves it into the page header. That text disappears from the body. A page's only content should stay in the body, even when it contains the page number.

The converter apparently decides that a line near the top of a page is a running head when that line repeats across pages or carries the page's number. For a page whose single line reads "Algorithms [2, 3]" on page 3, the number 3 seems to be enough to mark it as a header. That logic lives elsewhere in the project and still needs a look. The missing rule is plain: a line that is everything the page says cannot be that page's running head. A head exists alongside body text, so the page-number signal should only count when the page has other content. I prefer this guard over tightening the number match, for instance by requiring the number to stand alone or sit at a line edge. Citations like "[2, 3]" would still pass a tighter match in other layouts, and real heads often look like "Chapter 3".

For the test, I build a three-page document with one top line per page in Helvetica and convert it. I locate "Algorithms [2, 3]" in the RTF and assert it sits outside any {\header group. That check needs a small helper. It finds the nearest preceding "{\header", walks forward to the text while counting braces and skipping escaped characters, and reports whether the group is still open. The test should also assert that the text is present, so that dropping it outright cannot pass.